The monkey tests repeat themselves. The main coverage test and the disabled survey test each have their own copy of the loop that runs every seed, checks that it raised no fault and adds its record to a coverage tally. The survey's copy also casts the seed on every use. Both tests should do that seeding one way. Separately, the run record tracks the action at which each lesson end was first reached, and nothing needs that any more. It should go.

Right now ReachesTheEndOfEveryLessonAndLeavesTheProgramSound loops seeds 1 to kSeeds with a std::uint64_t counter. For each seed it calls Run with a RunRecord, expects an empty fault string and adds the record to a Coverage. DISABLED_Survey has the same loop, but its counter is an int because its count comes from the QUILLOMAT_MONKEY_SEEDS setting, so it casts the seed twice. I'll move the loop into a fixture method that takes a seed count and an action count and returns the Coverage. Doing it as a method on MonkeyTest keeps EXPECT_EQ inside the fixture, so a failing seed is still reported as a test failure and the loop carries on rather than stopping. The survey casts once, at the call, and prints Table() on what comes back. The main test keeps its MissedEnds check as it is. The bounds stay 1 to the count, inclusive.

In the record, FirstReached, firstReached_ and actionCount_ exist only to store the action index at which each end was first seen. Without them, CountAction just counts per place. Note inserts every reached end into ends_, and the first-time check is no longer needed because the set ignores repeats. Anything that calls FirstReached, probably Coverage or the table code, still needs a look. After the change, the main test should still pass with the same missed-ends result, and the survey should still print a table.